The correspondence analysis window's "edit chart" buttons depend on an outside hook and do nothing useful on their own. Users need a "Chart Options" dialog for the 2D and 3D maps. It should set the label look for keywords and groups, the background, the walls and a title. The settings must persist in program.ini, so the next window opens with the same look.

Today the map window reads only the 3D gradient colours from the "PCO" section. It does this inline with fromBgr/toBgr in LoadPcoGradientColours. The EditChart buttons are enabled only when pcoWindowHooks().editChart is set. I want the chart look to be a plain value, PcoChartSettings, declared in this header beside the other map arithmetic. Load and Save key it by chart name into section "PCO" + "Chart1" or "Chart2". Colours stay in the $BBGGRR form the gradient keys already use. Fonts and the title go through the UTF-8 ini helpers, since titles can hold non-ASCII text and newlines. Load keeps the current value for any missing key. That lets the window seed its defaults first and lets an untouched chart section read back unchanged. The gradient reading moves here too, as Load/SaveGradientColours, so the window stops duplicating it.

The rule for which dialog controls are enabled also lives here as a pure function. It is testable without a dialog. A transparent label disables its frame and background. Invisible walls disable both wall transparency and darkness, and transparent walls disable darkness only. Tests should pin the enabling rules, the ini round trip including the $BBGGRR layout and the UTF-8 title, and that saving Chart2 leaves Chart1 at its defaults. The window needs a showModal hook so tests can drive the new dialog.